When an HTTP entry is saved from the dialog without its root URL being edited, a stored RootURL such as "/api" comes back as "api". The leading slash is lost on a plain round trip. Saving an unchanged entry should keep the root URL exactly as it was stored, so untouched settings do not change.

BuildDescriptor writes the "RootURL" setting straight from e.url.rootUrl. That value comes from splitting the URL the user sees. The dialog shows a stored "/api" as ".../api", and splitting that yields "api". Saving without an edit therefore rewrites the setting without its slash, even though it names the same path. The split is not the real fault. The stored form simply isn't consulted when the descriptor is rebuilt. BuildDescriptor already reads the stored section through ReadStoredSection, so I can get the old value with StoredValue(stored, "RootURL").

My fix is to strip leading slashes from the stored root and compare the result with the entered root. If they match, I write the stored string back. If they differ, the user really changed it, and the entered value wins. I don't want to just always prefix a slash, because that would alter roots that were stored without one. A stored value made only of slashes strips to an empty string. It would then match an empty entered root and be kept as it was, which looks acceptable. Tests should cover three cases: "/api" unedited stays "/api", "api" stored stays "api", and an edited root replaces the stored one.